Items opened with the program from the desktop or the command line, or dropped on the window, should become the batch without freezing the window. Today the batch is read on the GUI thread, and sort and undo runs have no proper place to live. The file list should show the batch itself. Opening items should still sort at once, but only after they have all been taken in. Quitting should stop any run cleanly. Discarding a waiting batch should leave no stale reports behind.

Today the main window's constructor only lays out, creates controls and wires menus. Timer1_Action pushes the sort button as soon as DragDropAppQuit is non-zero. The Ctrl+Backspace discard clears DateiListe and calls deleteAllRows on the list widget. Intake is moving off the GUI thread, and runs are moving to their own threads. Because of that, the timer can fire while a drop is still being walked, or while later items wait in the queue, and sorting then would catch a partial batch. So when m_intakeBusy is set or m_intakeQueue is not empty, I set m_sortAfterIntake instead of pushing. The code that finishes an intake can then push the sort button. Otherwise the button is pushed as before.

The list becomes a view on a FileListModel, so setUpFileList runs in the constructor and the discard clears m_fileList instead of the widget rows. setUpRuns wires the sort and undo threads. The destructor calls stopRunsForQuit before detaching the menu, so no thread outlives the window. Discarding must also call newBatchGeneration, so a run that is still reporting cannot write its reports or undo log into the emptied batch. The header's comment on batchGeneration says it is for exactly this. The test should check that the model's rows clear on discard and that the undo log, now held through a shared pointer, keeps its one entry.